The save tests no longer agree with what the driver sends. Every date and time value now goes to the server as exact ISO 8601 text, with a "T" between the date and the time. The timestamp comparison in the expected-save test still assumes a space there, so correct timestamps are reported as mismatches.

The expected statement list also assumes a foreign key is added whenever its own table was created, even when the table it refers to was never created.

The test should again describe the real save exactly.

SameInstant checks that the longer text begins with the shorter one and that any extra digits are fraction zeros, which covers the datetime2(7) widening. The sent value now carries an ISO "T" at position 10 where the shown value has a space, so the prefix check fails. I will take the sent string by value and require the "T" at index 10 when the string is longer than 10 characters, failing if it is anything else, so a wrong separator is still caught. I then replace it with a space and keep the old trailing-zero rule. A plain date of 10 characters or fewer has no separator and stays as it is. The parameters become "shown" and "sent", because the direction of the comparison now matters.

In ExpectedSave, the predicate passed to CatalogForeignKeyStatements only required that created contains k.tableId. I probably need to look at whether the save side now refuses, or skips, keys whose referenced table was never created. Either way, the expected list should include a key only when both k.tableId and k.referencedTableId are in created. A test should pin down a key into an uncreated table being absent, and datetimes compared across the "T".